In a multi-line edit control created with a vertical scroll bar, the bar does nothing useful. It does not reflect how many lines the text has or which line is at the top. Clicking it, or sending EM_LINESCROLL, EM_SCROLL or WM_VSCROLL, does not move the view, and EM_SCROLLCARET is only acknowledged. The view can only follow the caret. Programs that show long logs or notes in such an edit need the bar to scroll the text and to stay where it was put. Typing, or moving the selection, should still bring the caret back into view.

Today the only thing that decides which line is at the top of a multi-line edit is Scroll, which Paint calls. On every paint it compares the caret's line with firstLine_ and the number of lines that fit, and moves firstLine_ just enough to keep the caret visible. No scroll bar range or position is ever set. EM_SCROLLCARET returns TRUE and does nothing. EM_LINESCROLL, EM_SCROLL and WM_VSCROLL are not handled. Setting firstLine_ directly from a scroll message would not be enough on its own, because the next paint would pull the view straight back to the caret.

The obvious alternative is to move the caret along with the view when scrolling. Win32 edits don't do that: scrolling leaves the caret where it is. So the caret-following in Scroll has to become conditional. I'll keep a followCaret_ flag. Changed, SetSelection and EM_SCROLLCARET set it, and Paint clears it right after Scroll runs. Scroll only applies the caret rule when the flag is set. It always clamps firstLine_ into 0 through LineCount()-1, so a shrinking buffer or an oversized scroll request can't leave the view past the text.

The scrolling itself goes through one helper, ScrollLines. It clamps the new top line the same way, returns false if nothing moved, and otherwise updates the bar and invalidates. EM_LINESCROLL uses lParam as the line count and returns FALSE for single-line edits. EM_SCROLL and WM_VSCROLL share one switch. Line up and down move by one. Page up and down move by one less than the visible lines, but at least one, so a line of context stays. Top scrolls by minus firstLine_, and bottom scrolls by LineCount() and relies on the clamp. Thumb track and thumb position take HIWORD of wParam, which limits thumb positions to 16 bits. That is probably fine for edit text. EM_SCROLL returns the number of lines moved and TRUE in the high word, and WM_VSCROLL returns 0.

The bar is described by UpdateScrollBar. Its range runs to LineCount()-1, its page is VisibleLines() and its position is firstLine_. It only acts when hasScrollBar_ is set, which WM_CREATE sets for a multi-line style that includes WS_VSCROLL. VisibleLines needs kMargin and the client rectangle. So I'll move the anonymous namespace holding kMargin, Width and MeasureDC up above the first member functions; otherwise it would sit too late in the file. Changed updates the bar because the line count may have changed. Paint still has to call UpdateScrollBar if Scroll moved firstLine_ while following the caret. It does that after EndPaint, comparing against the value it had before, so the bar is not set from inside the paint.

There are edge cases to watch. An empty buffer gives a clamp bound of max(LineCount()-1, 0), so it never goes negative. A client area shorter than one line still counts as one visible line. A single-line edit ignores these scroll messages entirely.

A test should make a multi-line WS_VSCROLL edit with a few dozen lines, paint it, and check the scroll range maximum. It should then page down and check that EM_GETFIRSTVISIBLELINE is above zero and equals the bar's position. After another paint, the view should still be at that line. EM_LINESCROLL by a large negative count should return to line 0. Finally, putting the selection at the end of the text and painting should bring the last lines into view.